Across the test suites, the names of indexed controls such as "ADCmdbut(n)", "ADValTxt(n)", "ChLite(n)" and "AnaOut(n)" are built in several ways. Some tests use a local helper and others format the string by hand. The program itself names these widgets in one place, so every copy in the tests is a chance to drift from it, and a drift would show up as a null-widget failure rather than a clear error. I want every test to look up indexed controls through the same shared naming the widgets use. Waiting for the program to settle should also read consistently through the rig each test holds.

In this test file, indexed widgets are looked up through a helper called `indexed`. The channel button is found with `indexed("ADCmdbut", top)` and the value box with `indexed("ADValTxt", top)`. Elsewhere, the end-to-end sampling tests and the Form3 test spell out `QStringLiteral("ADValTxt(%1)").arg(ch)` and the same for "AnaOut". Each of these copies the "Name(index)" format the program uses. If that format changes, some tests keep passing against stale names and others fail with a null widget, and nothing points back to the real cause.

I am moving all of them onto one function, `indexedName`, from the widgets' own header. That way the tests and the widgets share one definition of the format. I prefer this to promoting the test-local `indexed` into shared test support, because that would still be a second copy. In this file the fix is a rename at each call site, since the arguments keep the same shape of prefix plus int. The files that format strings by hand need the include added. I still need to check where `indexed` is defined and remove it once nothing uses it. A few literal names such as "ADValTxt(0)" and "ChLite(5)" remain as plain strings. They are fixed, readable values, so I am leaving them as they are.

The unplug tests call `ProgramRig::settle()` as a static. I am changing them to `rig.settle()` so the wait runs through the rig the test owns. This probably goes with `settle` becoming a member, or at least being usable as one, which I need to confirm in the rig's header. The same cleanup elsewhere swaps hand-rolled polling loops for `QTest::qWaitFor` and the QTRY macros. It also folds the "Max Speed then Start" steps into one helper and replaces the local NoPanels stub with the shared RecordingViews. None of these touch this file beyond the settle calls.

No assertion changes meaning here, so the tests themselves are the check. The missed-reply test must still find the channel button and the empty value box. The full-reply test must still see " 291" in the top channel. The first unplug test must still see the port closed and the watcher armed after settling. If the shared function produced any other form than "Name(n)", the button lookup would fail at once. That makes these tests a direct guard on the naming agreeing with the widgets.